The test file for the Windows types the library sees through its platform seam carries more than it needs. Its compile-time size, offset and signedness checks already pin the published widths and DIB layouts. Alongside them sit runtime tests that copy headers into bytes and read them back, check that LONG keeps its sign, and exercise SetRect. These repeat what the compiler already proves and pull a test framework into a file that needs none. The file should hold only what is checked at compile time, and should still document why each check matters.

Today the file opens with a block of static_asserts on sizeof, offsetof and signedness for LONG, DWORD, WORD, the info header, DIBSECTION, the palette types and the BI_ compression constants. All of that sits inside an anonymous namespace. After it come three gtest cases. The first fills a BITMAPINFOHEADER, memcpys it into bytes and reads fields back at fixed offsets through a little-endian helper. The second memcpys four 0xFF bytes into a LONG and expects -1, and checks that 0x80000000 cast to LONG is INT32_MIN. The third calls SetRect and compares the four fields. Those runtime cases are why the file needs gtest, cstdint and cstring.

Most of the runtime checking is redundant. The asserts already fix every field offset and width in the info header, and they fix LONG as a signed 4-byte type. Given that, reading the fields back through memcpy only proves something about the host's byte order, not about our types. The sign test restates "four bytes, signed", which the assert on LONG states directly. Its one useful idea is the reason behind it: on Linux a 64-bit long would turn a top-down height of -1 into 4294967295. That is worth keeping as an explanation, so I'll fold it into the comment above the LONG assert instead of keeping a test for it. The SetRect case is behaviour rather than layout. I still need to confirm that SetRect is exercised somewhere else, probably by the DIB and bitmap tests being reworked alongside this one, before dropping it here.

I could keep the runtime tests and only trim the includes, but then the file mixes two kinds of checking and depends on the test framework for nothing the compiler can't already say. Making the file purely compile-time states its intent plainly. If the seam's types ever drift, the build fails as the tests compile, before anything runs. The header comment should say exactly that. The anonymous namespace goes too, since static_asserts at file scope need no enclosing namespace. The includes shrink to cstddef for offsetof, type_traits for the signedness traits, and the WindowsTypes header itself.

The main thing to watch is the build. The file will now define no TEST, so it must still be listed as a source of the test target, or its asserts never compile. Something else to check is whether anything else depended on the helper or on gtest being pulled in through this file. Nothing should, since the helper lived in the anonymous namespace. On Windows the real headers are used, and the asserts must still hold there exactly as written, since the published layouts are the same.

No new test is needed. The existing asserts are the pin: LONG signed and 4 bytes, DWORD and WORD unsigned at their widths, the DIBSECTION size of 104 with dsBmih at 32, dsBitfields at 72 and dsOffset at 96, PALETTEENTRY at 4 bytes, and the BI_ constants 0 to 3. They stay as they are.